The test harness can start a stage but gives tests no way to lose a ship or reach game over. That leaves death, respawn and game-over flows hard to test. Tests also cannot easily count how many player shots are in flight. Add simple harness support for all three.

Right now the harness constructs the headless host, starts a stage from the title and collects message boxes as "CAPTION: TEXT". A test that wants the player dead has to poke game globals and tick frames by hand each time. I want a helper that destroys the ship the way a hit does. It clears g_PlayerAlive and the ship's gas effect (g_PlayerGas.active), then runs the 16 frames of the explosion, so the game either brings in a new ship or goes to game over. A second helper sets g_Life to 1 before calling the first, so the loss is the last life and the game-over screen comes up. It is meant to be called from play with lives left.

This file needs to include game/game.h to reach those globals. I am putting a free function here that counts active entries in g_PlayerShots up to kPlayerShots, since tests about firing limits want that count. The host probably also needs a ClearMessages method, so a test can drop earlier message boxes before checking the game-over ones. Tests should pin down that a ship comes back after a loss with lives remaining, and that the game-over screen shows after the last life is lost.